When the meter drops off the link, the view marks it disconnected and nothing more happens. The user has to notice and connect again by hand, and an unattended log records nothing useful until then. I want an "Options > Reconnect Automatically" setting. When it is on, a lost meter should be looked for until it returns, without any dialogs, and a running log should carry on. Only the same meter, identified by serial number, may be taken back. The status bar should say how long ago the meter was lost, and what the last look found.

Today the link-lost frame in OnMeterFrame clears m_unit.m_bConnected, calls m_pMeasure->OnLinkLost() and notifies the logger, and that is the end of it. The status note formatter already knows how to say "Meter lost N s ago; reconnecting...". UpdateStatusNote never fills in awaySeconds, though, and it stops m_statusTimer whenever no log file is open. So nothing would keep a counting note fresh. CMeterLogSource only sees m_meter and the connected flag, so it cannot tell a log to wait instead of ending.

The plan has several pieces. The log source gets a pointer to a new setting flag. That flag must be atomic, because the source reads it on its own thread. On loss, OnMeterLost records where the meter was (m_strPort) and who it was (its EEPROM serial). It also keeps a copy of the unit state, and starts a wait if the setting is on. The wait is driven by a timer whose delay comes from a back-off helper. I could poll the port at a fixed short interval, since the view already has QBasicTimers for that kind of thing. But a meter gone for an hour would then cost a connect attempt every tick. Instead I back off, and I watch the device's folder through a file-descriptor watcher on a QSocketNotifier. When a node appears, the back-off is cut short and a look happens right away. A lost port path is watched in its parent folder. A meter known only by serial is watched in /dev/, and the device list is scanned to find it.

An attempt nobody asked for must not pop up message boxes or a device chooser. So I reuse velquor::ConnectUnits with a quiet prompt. It keeps the last message, answers No to questions and never selects a device. If the connect succeeds but SameMeterIdentity says the serial differs, that meter is not the one the log and trace belong to. In that case I close it, restore the unit state saved at loss, keep waiting, and put "found X instead of Y" into the status note.

Several edge cases need care. If a user sequence is running (m_bBusy), the look is postponed by kStatusRefreshMs rather than run into it. The user's own Connect Units ends any wait and clears the lost flag, because they have taken over. Turning the option off ends the wait. Turning it on while the meter is still lost starts one. Either way the logger is notified, so a log that was waiting can end or carry on. After a successful reconnect I end the wait, clear the note and notify the logger. The status timer now also runs while a wait is on, even with no log open.

Other changes go with this. The header needs the new members and the `<atomic>`-backed setting. The formatter appends the away note in brackets when it is not empty. The main frame gets an Options menu, inserted before Help, holding the checkable "Reconnect Automatically" action wired to SetReconnect. timerEvent dispatches the reconnect timer to LookForMeter.

For tests, the important thing to pin is that a view destroyed mid-wait does not hang. The notifier and watcher must go away cleanly. A meter model that goes silent after a fraction of a second should lead to WaitingForMeter() turning true and a status note starting with "Meter lost ". Destroying the view should then return well under a second. Beyond that, reconnecting to the same serial and refusing a different one are worth covering.